The plastics reference window builds all its widgets in its constructor: two tab pages, the list, the splitter, the memos and the property cells. This happens even if the window is never opened, so it adds to startup time and memory for a window many users never look at. The widgets should be created only when the window is first shown. Callers and tests that query the controls or trigger a list click before that should still get working, fully built widgets.

Today TForm31 creates m_pages in its member initializer list and fills both pages in the constructor body. The accessors pages(), list(), splitter() and cell() simply return members that are always set. ToolWindow already offers buildWhenShown and ensureBuilt, and TForm26 is being moved onto them the same way. So I will move the constructor body into a private build(), register it with buildWhenShown, and default every pointer member to nullptr. Nothing is then built until first show.

The risk is code that touches widgets before the window is shown. That covers the header accessors, which move out of line, and RzListBox1Click, which clears m_processing, m_uses and the cells. Each of these has to call ensureBuilt() first. The accessors are const, so they need a const_cast, which is acceptable because building is logically invisible. eventFilter probably only fires once the widgets exist, but I still need to check it. A test should construct TForm31 without showing it, call list() or cell(0) and get a non-null widget. It should call RzListBox1Click(-1) on an unshown window without crashing, and confirm that the build happens only once.